Several tests read the recorded dialogs of the fake dialog service by indexing straight into its `shown` list, such as `shown[0]`. If a dialog is never shown, for example after a regression, that index is out of range. The test binary can then abort or behave unpredictably instead of reporting an ordinary comparison failure. I want every such test to fail cleanly, with a readable mismatch, when the expected dialog is missing.

In this file three tests check the first recorded dialog through `f.dialogs.shown[0]`, reading its `text` or `icon`. Each one checks `shown.size()` first, and a failed QCOMPARE returns from the test function, so the index is reached only after the size check passes. The pattern is still fragile. Tests elsewhere use `[0]`, `constFirst()`, `constLast()` or `last()` on the same list with no size check in front. On an empty QList those calls assert in debug builds and are undefined otherwise, so one missing dialog can take down the whole test run and hide every other result.

Instead of adding a size guard before each access, I route reads through bounds-tolerant accessors on the dialog fake. `shownAt(0)` is used here and for the old `[0]` and `constFirst()` reads. `lastShown()` and `lastMsg()` replace the tail reads in the other tests, `lastFocused()` replaces the view's `focused.last()`, and one `requests.last()` becomes `value(size() - 1)`. An out-of-range read probably yields a default record, so the next QCOMPARE reports an empty text or a `None` icon rather than crashing. I keep the existing `shown.size()` checks, because they still state how many dialogs are expected. The helper behaviour worth pinning down is that an empty list reads as a default entry with no crash, while a valid index returns exactly the recorded text, title and icon.